The floating map palette doesn't show a map. It is a small dark window that prints the pin's latitude and longitude as text and nothing more. The GPS location panel needs a real map in that palette, with a search field, a switch between the map and the view from space, a way to centre the map on the pin, and the coordinate still written out below. When a location panel opens the palette, the user should be able to move the pin, and the panel should learn the new point. The photo browser should keep a fixed pin.

Right now the palette controller holds an optional QPointF for the pin, with x as latitude and y as longitude, plus a PinAction callback that receives a coordinate. showPaletteWithTarget takes only that callback, and hasTarget() just checks whether it is set. There is no map at all. The window is a label that MCMapPaletteCoordinateText fills from the pin. The comment at the top admits this: no tiles, no network, only text. So even though the interface talks about pins the user sets, nothing can set one.

The project now has a map view (MCMapView, with a delegate and pin annotations) and a CLLocationCoordinate2D type, so I can build the palette around those. The coordinate moves from QPointF to CLLocationCoordinate2D, including in MCMapPaletteCoordinateText. That drops the x-is-latitude convention, which was easy to get backwards. The pin lives as a shared MCMapPinAnnotation, and pinPoint() returns kCLLocationCoordinate2DInvalid when there is none. The controller becomes the map's delegate. It builds the pin view, treats a right click or double click as placing the pin, and watches drag-state changes. When loading finishes it marks the map initialized and places whatever pin was recorded before then.

I am changing the callback shape on purpose. An action that receives the sender and reads pinPoint() back is easier to extend than one that passes a coordinate, and it matches the map delegate calls. I could keep the bare callback as the only signal of "has a target", but then a destroyed panel could leave a closure behind that captures a dead `this`. So I hold the target as a QPointer and require both target and action in canDragAnnotation(). A target that goes away effectively disables the action. hasTarget() now forwards to canDragAnnotation(). hidePalette() and the new windowWillClose() both drop the target and the action. The photo browser passes no target, so its pin stays put.

There are ordering problems to handle. setPinToPoint can arrive before the map has loaded. In that case I only record the point, and mapViewDidFinishLoadingMap places it. After load, setPinToPoint centres the map and replaces the annotation. The replacement gets a fresh view, so whether it can be dragged reflects the current target, not the one from the last show. That is also why the header comment says to show with the target first, then set the pin. setPinToPoint never calls the action; only user gestures do, through sendAction. Invalid or NaN coordinates still have to produce "Invalid location" in the label.

Other things change with this. Every caller of showPaletteWithTarget and setPinToPoint must switch to the new signature and coordinate type, including the GPS panel and the browser, and anything that read pin() must now use pinPoint(). The window gains a search field whose text goes to the map unchanged, and a segmented control where segment 0 means map type 0 and any other segment means type 1. There is also a show-pin button that recentres the map. I keep QPointers to each part except the show-pin button and expose accessors so tests can drive them.

Tests should pin down the following. The coordinate text for no pin, an out-of-range value, NaN and a normal point. That the action fires only on user placement, never on setPinToPoint. That a destroyed target or a hidden or closed window stops the action and makes canDragAnnotation false. That a pin set before load appears after mapViewDidFinishLoadingMap. That the segment-to-type mapping is 0 for the map and 1 otherwise.